Restoring a backup twice on the same day loses the first safety copy. Every restore sets the current database aside under a name built from the day's date, so a second restore that day overwrites the database the first one kept. Restoring the day's own safety copy even replaces the file being restored. The same happens with the month's invoice files. Each restore should keep its own safety copy without touching earlier ones or any journal beside them. When the program starts on a damaged database, it should offer those copies with their dates.

Today a restore of the main database sets the current one aside as the day's safety copy, with a name like Antes_de_restaurar_15032012.nbk in the BackUp folder. A month of invoices goes to a folder of that name. The name depends only on the date. A second restore on the same day writes to the same place and overwrites the first safety copy, so the database that copy held is gone. The existing test even treats this as intended: restoring the day's own safety copy brings back the database it kept, and afterwards that same file holds the database just replaced. That swap only works because the source and the destination are the same file, which is fragile.

I want each restore to take the first free name for the day. The first restore keeps the plain name, the next one adds " (2)", then " (3)", and so on. For a month file, the numbering applies to the day's folder, and the file keeps its restorable name inside it, for example Antes_de_restaurar_15032012 (2)/DbfActividad_2012_03.nbk. Numbering keeps the date visible and the names sortable. A per-minute timestamp would be an alternative, but two restores in one minute would still collide, and the date-only base name is what people already recognise.

A name only counts as free if nothing is sitting under it. That includes a journal beside an earlier safety copy. A restore can leave one when the replaced database's transaction could not be rolled back, and that journal belongs to the copy it sits next to. It must never be overwritten or moved to a new copy. Restoring from a day's safety copy is the sharpest edge case. The database being replaced must go to a new name, so the copy being restored stays byte for byte as it was and can be restored again.

To test this, the caller needs to know where the safety copy went. So RestaurarCopia should report that path, and report it empty when nothing was replaced, as with a December month that had no file yet. The tests can then compare exact names instead of only checking that a restore happened.

The start-up offer on a damaged database probably lists the newest backups by their file time. Now that several safety copies share a day, I have to check that it lists them all, newest first, each with its date and time. In the test, three entries appear each time, and after a third safety copy the oldest backup drops off, so the list is probably capped.

The test I'm writing works through a single day. The first restore of the original backup goes to the plain name. I then leave a journal beside it, add a patient, and restore again. That one must go to " (2)", and the first copy and its journal must stay byte for byte. After setting file times, the damaged-start question must list " (2)", the plain copy, and the original backup in that order with their dates. Then I remove the journal and restore " (2)" itself. The new copy must land at " (3)", and " (2)" must keep Ana and Carmen. The BackUp folder must hold exactly the three copies, and the offer must now start with " (3)". The month test gets a second restore that day, which must land in the " (2)" folder and leave the first folder's invoices alone.